A long simulation run prints nothing until it finishes, so there is no way to tell how far it has got or how much longer it will take. The simulate tool should show a single progress line, redrawn in place, with the share of game hours done and an estimate of the time left. It must never wrap, even on a narrow terminal.

Today the simulate command runs the whole game day silently and only then produces its report. I want one line that is rewritten in place as game hours pass. I'll put the formatting in a pure function, ProgressBar::Line(hours done, total hours, elapsed seconds, columns), so it can be tested without a terminal. The time left is extrapolated from the wall time elapsed so far: 30 s for 6 of 24 hours gives 1 min 30 s. At zero hours there is nothing to extrapolate from, and at the full day nothing remains, so in both cases the ", … left" part is dropped. The line has a 40-cell bar of '#' and '.', then a right-aligned percentage, then "h/total game hours".

Width is the delicate part. A line that fills the last column can make the terminal wrap, and then redrawing in place breaks. So the result must stay strictly shorter than columns. When the full line is too long, the bar goes first. If the text alone is still too long, it is cut to columns minus one.

The test should pin down exact strings for a wide terminal, a medium one with no bar, a very narrow one with truncation, and the start and end states. Each case should also check that the length stays below the width. The command itself probably still needs wiring to draw the line, to find the terminal width, and to clear the line at the end. The build needs the new header and source.